The test helpers for reading an animation are split and uneven. The shared helper reads only GIFs, while the batch tests keep a private copy that reads any animation. Batch tests also check scaling, max-size, transparency and piping by counting pixels and comparing sizes, which overlaps with coverage that belongs elsewhere. I want one shared way to read GIF or WebP output in tests. The batch tests should focus on flags, their mistakes and refusals, without duplicating checks. Mixing concerns makes failures hard to place and keeps a second reader in sync by hand.

Today this batch test file defines its own `ReadAnimation`, built on `imaging::AnimationReader`, and a `TransparentPixels` helper on top of it. Meanwhile the shared test support offers `ReadGif`, built on `imaging::GifReader`, and the snapshot test here still calls `ReadGif` for the first frame of `in.gif`. The two helpers do nearly the same thing. Only the batch copy can read the WebP outputs that the `--format webp` row produces. That duplication is the root of the untidiness. Any test elsewhere that wants to inspect a WebP result has to copy the helper again.

My plan is to make the shared helper the general one. I will rename `ReadGif` to `ReadAnimation`, switch it to `AnimationReader`, and keep the optional `AnimationInfo*` out-parameter so callers can still get delays, dimensions and loop count. With that in place, the local definitions in this file go, because a same-named function with the same signature would clash. Every `ReadGif` caller in the project has to move to the new name. That includes the conversion tests and the snapshot test here. I still need to look for any other caller. Renaming rather than adding a second helper keeps one reader. It is also harmless for GIF-only callers, since `AnimationReader` reads GIFs too.

The rows in `FlagsAndTheirMistakes` that check `--max-size`, `--scale` and `--keep-transparency` use the private helpers through the `size` lambda and `TransparentPixels`. The same goes for the plain sticker conversion that expects zero transparent pixels. These are checks on picture geometry and transparency, not on how the batch command handles flags. I will take them out of this table, together with the `sticker` path and its `WriteSticker` call. I intend to check those behaviours against a shared fixture, using the new shape-reading helpers in test support. `WriteSticker` itself stays defined. I need to check whether anything else in the file still calls it, or it will become dead code.

One thing those rows covered implicitly is the loop count. The old `size` check expected `a.webp` to carry a loop count of 0, meaning the source loops forever. I don't want to lose that. So the `p.gif` row will also read its output with the shared `ReadAnimation` and expect `loopCount` to be 0. The row's message will say a source that loops forever gives a result that does. The byte comparison against `v2.gif` stays as it is.

The `Pipes` test currently does two things. It pipes a good GIF through `convert - - --variant pencil-on-paper` and compares the result with a file conversion using variant 2. It also pipes a truncated `GIF` header and expects a refusal. I will narrow it to `RefusedPipe`, keeping only the refusal. The shell command becomes a single string that cats `bad.gif` into the CLI and redirects standard output to `nothing.gif`. The `--variant` argument goes, since it plays no part in a refusal. The good-pipe equivalence is worth keeping somewhere. I should make sure it is covered before dropping it here.

The refusal test should keep pinning down three things. The exit code is 3. The output names "error: standard input: ". Nothing at all is written to standard output, so `nothing.gif` is empty. The `p.gif` row should pin the loop count as well as the bytes. The snapshot test should still find its layout offsets from the first frame, now read through the general helper.